Movie playback through the Qt engine stutters at high resolutions. Frames are shown as soon as they are converted rather than at their own time, and scaling 4K frames competes with the decoders for the same few CPUs. Playback should keep to the movie's own timing and stay smooth.

Right now open() calls keepToFewCpus(), which narrows the thread to decodingCpus CPUs so the decoders stay on them. The other CPUs go unused. frameArrived then scales each frame on those same CPUs, so a 4K scale holds back the decoding of the next frame. I will have keepToFewCpus return the CPUs it leaves out and keep them in m_scalingCpus. A scoped RunningOn moves the scaling work onto them and afterwards puts back the saved affinity. If there are too few CPUs, or the affinity call fails, the list is empty and nothing moves.

For timing, I will anchor the movie's time zero on m_paceClock at the first frame after a start or a seek (m_paceOrigin, an optional). waitForItsTime then sleeps until each frame is due. An early frame waits no more than longestWaitUs. A frame more than stallUs late resets the origin. setPacing is switched on in play(), off in pause(), and follows m_playing in applySeek; it probably clears the origin. Tests should cover an origin reset after a seek, no waiting while paused, and resetting after a stall.